The event-reception answer parser accepts a retEnvEvento found anywhere in the SOAP reply. That includes a copy sitting in a SOAP header or placed loose in the body. It should take the batch result only from its proper place, which is the body under the operation's result element. Otherwise a misplaced or stray copy could be reported as the service's real verdict on each event.

ParseEventAnswer currently calls FindElement on the document root to locate retEnvEvento in the NF-e namespace. FindElement probably searches the whole tree, so it takes whatever copy it meets, whether in a soap12 Header, directly under Body, or under the result wrapper. I want to follow the real path step by step with ChildElement. The root must be a soap12 Envelope, then its Body, then a result holder in the event WSDL namespace, then retEnvEvento under that holder. I accept two holder names, nfeRecepcaoEventoNFResult and nfeResultMsg, because both appear in the answers the tests and the simulated service give. If no holder matches, there is no batch. The existing Fault fallback still runs, and so does the "não traz o retorno do lote" error.

Tightening the search also means the test fixtures have to wrap retEnvEvento in a result element. The simulated service has to emit nfeRecepcaoEventoNFResult. The tests should pin three things: an answer under either holder parses; a copy placed only in a header is rejected as having no batch result; and a copy placed straight in the body is rejected the same way.